Signing in to the cloud fails whenever the server reports a key expiry beyond the 32-bit range, for example past 2038, in the year 2100, or in milliseconds. Such distant expiries should be accepted and kept intact. Malformed values such as fractions, text, booleans or null should still be refused cleanly.

Today Auth keeps its expiry in an int, and parseKeyAnswer reads the JSON "expire" value with toInt(0). A number past the 32-bit range falls back to 0, so `nowSeconds() < expire` is false and the key counts as refused. The stored field is an int too, even though checkApiKey already widens it with qint64(expire) for the renewal margin. I'm making the member a qint64 and moving the private KeyAnswer struct and its JSON parsing into a separate ApiKeyAnswer type that parseKeyAnswer hands the body to. That keeps the 64-bit range rules in one parser. The status-200 gate stays in Auth, and the checkApiKey cast becomes redundant.

The parser has to reject fractions, numbers beyond 64 bits, quoted numbers, booleans, null, zero and negatives, because toDouble would accept several of these. A data-driven test should sign in through the simulator with boundary values: 2^31-1, 2^31, 2^31+86400, the year 2100 and a millisecond value are accepted, the rest are refused. It should check the stored expire, apiKey and timer state, and that a tick asks for no renewal.